A freshly built MainWindow holds chart options that nobody chose. Until start() reads the store, state().options is whatever ChartOptions happens to default to, and that may not match the program's real defaults. Anything that looks at the window earlier, such as a test or a peer that asks for the state or a drawing, can see curves and chart type set wrongly. A new window should carry the program's default chart options from the moment it is built. The window's members are also hard to read, and they should be easy to follow in every part of the implementation.

Right now the constructor only moves the controls, services and peers into members named c_, s_ and p_. It leaves state_ as a plain default-constructed ChartState. The options get a meaningful value only in start(), where readChartOptions(store) fills them. Between construction and start(), state_.options holds whatever the ChartOptions member initialisers give, and I can't count on those being the defaults the program intends. If they are not, showOptions() or drawChart() called before start() would show the wrong curves or chart type. The same goes for chartDrawing(), or a test that reads state() on a fresh window.

The fix is to give state_.options the proper defaults in the constructor body, with a call to defaultChartOptions(). That is probably the same source of defaults the settings code falls back to when the store is empty. I prefer this to changing the default member initialisers of ChartOptions. Those initialisers may be relied on elsewhere, for example to mean "nothing set", and a single named source of defaults keeps the window and the settings reader in agreement. start() still overwrites the options from the store, so the order there stays as it is. The constructor only closes the gap before start runs.

While I'm in the constructor I also want to deal with the one-letter member names. c_, s_ and p_ force a reader to look up which is which. This is worst in lines like the drawChart call that passes s_.surface, s_.measure and s_.locale, or in saveAndClose, which mixes s_.store, c_.window and p_.peopleList. I'm renaming them to controls_, services_ and peers_. This is a mechanical rename, but MainWindow's implementation is split across several files. The layout and drawing code, the date navigation, the chart gestures and the inline windowState() accessor in the header all use these members. Every one has to change together or the build breaks. The compiler will catch any I miss, since the old names disappear from the class.

The header also has names that say more than they do. goNextMonth and goPreviousMonth step exactly 28 days, and the new names should say that. The generic toolbarButton taking a string key becomes separate print and save intents. Whatever calls these, such as menu and toolbar wiring, still needs a look so it moves to the new entry points. Those definitions live outside this file.

On edge cases: with an empty store, start() should still end up at the defaults, so the options before and after start() on a new store should match. Nothing in start() or saveAndClose() changes in behaviour. The store reads, the geometry fitting against services_.screens.areas(), the peer positions written as twips text and the close calls on the peers all keep their order. The comparison-mode visibility in showOptions() is driven by chartType as before. With defaults in place early, calling it before start() now shows the default chart type's controls rather than an arbitrary one.

A test should build a MainWindow with fake controls, services and peers and, without calling start(), check that state().options equals defaultChartOptions(). A second check should run start() against an empty store and confirm the options still equal the defaults. A third should confirm that a store holding non-default options still wins after start(). The existing tests for navigation and layout should pass unchanged apart from the renamed 28-day methods.